The disk cache is never active in this build. A configured cache always falls back to "Unable to create disk cache". Cataloguing and directory reads should run through the cache when it is enabled. The drive being read should be registered with it, and the cache must be removed cleanly around the DOS shell and at exit.

Today SetUpDiskCache treats any configured cacheBlocks as a cache that cannot be set up, so cacheActive stays false. The DOS shell only carries a comment saying nothing is removed or restored. Now that the cache really starts, every entry point that reads a floppy has to tell it which drive is being read. Otherwise it might serve stale blocks when the user swaps disks. In this file, CatalogADisk is that entry point, so I register c.settings.catalogDrive before the scan begins. The same happens in DriveDirectoryShow with the chosen drive, and MakeActive registers the catalog's drives.

I register at the top of CatalogADisk rather than inside the scan routines, so that EstablishVolumeName's label read also goes through a cache that knows the drive. Around the shell the cache is removed and restarted. A refused restart simply leaves it out. RestoreScreen ends the cache, and a guard object unhooks the disk service however RunVoltary ends. A test should check that the drive is registered before the label is read, including the early-return paths.